The log list box has two faults. If the first line added is empty, the line storage has nothing to write into, and the list box breaks. The horizontal scroll range also follows only lines appended at the end. A line inserted at a given position, such as in front of lines already shown, is never measured, so the user cannot scroll to the end of a wide line added that way. Both an empty first line and a widest line inserted anywhere should work, with the scroll bar reaching the end of the widest line.

LineModel::store packs lines into large character blocks. It opens a new block only when blockUsed_ plus the line's size is greater than blockSize_. Before any block exists, those two counters probably both start at zero. A non-empty first line then passes the test and gets a block. An empty first line does not: zero plus zero is not greater than zero, so store goes on to use blocks_.back() on an empty vector. The fix is to also open a block whenever blocks_ is empty. Only the very first call is affected. Later empty lines fit in the current block, and a line longer than the block size still gets a block of its own through the std::max.

The width problem comes from where measuring happens. flush() handles lines appended at the end. It measures each pending line longer than longestMeasured_, updates widest_, and emits dataChanged with SizeHintRole on row 0 when widest_ grew, which is how the view learns its new scroll range. insert() adds a row directly with beginInsertRows and endInsertRows and never touches widest_, so a wide line inserted there is invisible to the scroll range. I could copy flush's loop into insert, but I would rather move the rule into one helper, measure. It returns false for a line no longer than longestMeasured_ and true only when widest_ actually grew. flush ORs its results together, and insert calls it once after endInsertRows and emits the same dataChanged when it returns true. Comparing widest_ before and after then goes away. Because measure needs a QFontMetrics parameter, the header includes QFontMetrics and has to declare the new method.

For tests, one case should add an empty line first, then another line, and check that both rows are present in order. The scroll test should run with the wide line added both at the end and at index 0 in front of a shown line. In each case the scroll bar maximum plus the viewport width should be at least the advance of the 300-character line.